In the find and replace dialog, the result label can be too narrow to show a long message, such as the one a replace-all shows when it stops on an over-complex expression. The user then cannot read the whole text. The full message should be readable on hover.

Today SetResult stores the result, sets the image index of lblFindWhatResult and sets its caption from ResultText(Result), and that is all it does. When the text is long, as with a replace-all's stop that puts something in front of the "too complex" message, the label clips the text and nothing else shows the rest. A hint is the cheapest way to reveal the whole text without resizing or wrapping the label, which could push the dialog's layout around. So I set the hint to the same text as the caption. I turn ShowHint on only when the text is non-empty, so an empty result does not pop up a blank tooltip. Both updates belong in SetResult, so every path that reports a result stays in step.

In the existing expression-error test, beside the caption check for each button, the test should assert that the label's hint equals the same told text. That includes the replace-all case with its longer prefix, which pins down that the hint carries the whole string.